The tool is starting to report each run to the Windows event log, but the fault-injection expectations do not account for that reporting. A failing event-log call is unaccounted for, and the run's status is misjudged. Failures there should leave console output and the log file unchanged, because the event goes to the event log alone.

The fault-injection tests hold a table in Rules() that says, for each platform call, what a failure at that call should do to the outcome. Examples are LoggingOff for the registry and Documents-folder calls, and Unchanged for RegCloseKey. StatusRule also holds a set of close-like or output-only functions whose failure leaves the status untouched. The platform now exposes RegisterEventSourceW, ReportEventW and DeregisterEventSource, and the injector wraps all three: the open records an EventSource handle, and the close releases it under Family::EventLog. Their rules therefore need entries.

Since the event is written only to the event log, a failure in any of the three should change nothing on the console or in the log file. So I mark them Unchanged in the table. I add them to the StatusRule set too, so a failure there does not change the exit status. I do not model them as LoggingOff, because that would wrongly imply file logging stops. A test should inject a failure at each of the three points and check that console output, the log file and the exit status all stay the same. It should also check that a failure in RegisterEventSourceW leaves no event-source handle recorded as open.